On high-density screens (device pixel ratio above 1) every generated picture looks soft: the dice faces, background, toolbar icons, pointing-hand cursor and splash exist only at their 1x size and get enlarged at draw time. The generator that writes these pictures and their resource listing should also produce a copy at twice the resolution of each one, painted freshly at that size rather than enlarged, so the application can pick it on such screens. Users on ordinary displays should not pay for it with a much larger program binary.

Today the generator's main paints each picture once. It paints the background with scene::paint(), the 36 dice faces through dice::face(place, value, background), icons 67 to 73, the pointing-hand cursor, and the splash. It writes them into the output folder through save or saveBare and collects their names in listed. It then writes a qrc file. In that file every ".pixels" entry gets compression-algorithm="none", so reading it is one copy, and everything else takes rcc's default. Nothing exists at a higher resolution, so a screen with a ratio of 2 can only scale the 1x pixels up, and the edges blur. That is the cause: the sources are simply missing, not mishandled.

The painting functions in the other modules are gaining a scale parameter. The paint helpers get scaledImage and a scale argument on supersampled and woodTexture, and pointingHand gains an int scale too. So in the generator I loop over scale 1 and 2 and repaint everything at each. The 2x copies go into a "2x" subfolder under the same names, so the loader can find a variant by prefix alone. The 2x background must be the one passed to dice::face at 2x, so that the table showing in a face's corners matches the background under that place at device resolution. That is why the background is painted inside the loop rather than once. Upscaling the 1x images in the generator would be simpler, but it would give the same blur the change is meant to remove. The subfolder has to exist before anything is saved into it, so I create it with dir.mkpath and fold the result into ok.

The resource listing needs a choice. The 2x bare pixel files have four times the bytes, and only high-density screens use them. Storing them uncompressed would add megabytes to the binary for everyone. So ".pixels" files under "/2x/" are compressed with zstd. I also set threshold="1", because rcc only compresses when the saving reaches the threshold percentage, and any saving is worth it here. The 1x bare files stay uncompressed, and PNG entries keep the default. I detect a dense file by looking for "/2x/" in its listed path. That relies on listed holding paths that include the output folder's own name, since the qrc sits beside that folder. That matches the comment about entries being relative, but I should confirm that save records dir-relative names in that form. Otherwise the test would need to check for a "2x/" prefix instead.

Other pieces must follow. The resources loader needs ratio-aware accessors such as resources::background(ratio) and bitmap(id, ratio) that pick the 2x folder, and the dot matrix display has to draw at device resolution.

Tests should pin down several things. Each picture kind has a 2x variant at twice the size in each direction. At 2x the dice faces still cover their controls and match the 2x background in device pixels. The 2x images are painted rather than enlarged: a measure of edge steps inside versus across 2x2 blocks should tell a real 2x painting from a pixel-repeated or smoothed 1x image. Lit dots should be sharp at ratios 1, 1.5, 2 and 3.